The lv2apply test file defines its own fixture that makes a fresh temporary folder for each test and deletes it afterwards. Other test files likely need the same thing. That per-test scratch folder should live in one shared, reusable place, so the tests stop carrying private copies that can drift apart. Test behaviour should stay the same.

Right now this file has a private ScratchFolder fixture inside its anonymous namespace. Its SetUp builds a pattern "lumivox-plugin-XXXXXX" under temp_directory_path, asserts that mkdtemp does not return null, and stores the result in folder. Its TearDown calls remove_all and ignores the error_code. Lv2applyAgainstTheProgram derives from it, and the parameterized test uses folder to hold the files that writeFile produces. The fixture is generic, so other suites probably want it too, and keeping copies in each file invites them to diverge.

I'll move it into a shared scratch_folder.h as cli::test::ScratchFolderTest, drop the local class, and change Lv2applyAgainstTheProgram to inherit from the shared one alongside WithParamInterface<SameSound>. The test body keeps using a member called folder, so the shared fixture has to expose a protected std::filesystem::path with that exact name, make it fresh in SetUp, and remove it in TearDown. Otherwise every use would need touching. I still need to check whether the temp prefix changes and whether other test files declare the same fixture and should switch too. The existing tests should go on passing unchanged, and that is the check that the behaviour is preserved.